Engine detection for the MSX, ZX and CPC platforms now scores candidate images by how picture-like they look. The format tests need to keep checking raw detection, so they should stay deterministic and test only structural recognition. The threshold for when tile-to-cell agreement counts as evidence also needs tightening.

The MSX test helpers call DetectEngines(source, MSXRegistry()) in two places: TFolderDetect::Run and the YJK screens test. Both then inspect the result by position, for example GetEngine(0) must be TQoGLAEngine with extension ".glb". If detection applies a likeness judgement by default, the order or membership of that list probably depends on the decoded pixels. The tests build synthetic bytes such as the PutRecord plb data, so their outcome would hinge on a heuristic instead of the format parsers they exist to test.

I'll pass an options argument with Judge set to false at every DetectEngines call in the tests, here and in the ZX and CPC helpers. That is better than making the synthetic fixtures look like real pictures. The judged path still needs its own tests. Separately, I'm lowering the cellChance cutoff in QoMeasureLikeness from below 0.5 to below 0.4, so the cell score is only used when chance agreement is low enough to mean something. The existing assertions on engine class and default extension should keep passing unchanged.